The demo window's end-to-end tests say nothing about three things the window now has to do. Its corners are meant to be rounded, with the desktop showing through the cut-off pixels. Dragging the left or top edge inward past the title bar's minimum size should stop there without moving the right or bottom edge. With ZZ_SCALE set, the window should be that many times larger and drawn sharply at that scale, not blown up. All of this needs checking, with and without a window manager, so that later changes cannot quietly break it.

Right now the fixture always starts Xvfb at 1920x1080 and launches the demo at one fixed geometry. The only environment it passes is the display's. Screen checks read one pixel at a time through ScreenPixel, and the root window keeps whatever default the server paints. That default is no use for the corner check: I need to know that a pixel shows the desktop, not just that it is some colour. So I'll give the root a solid colour the demo never paints, magenta 0xFF00FF, set with xsetroot right after the server starts. I'll also add a ScreenPicture helper that grabs a whole rectangle in one import call as PPM. Reading hundreds of thousands of pixels one call at a time is out of the question.

StartServer will take an optional screen size, and TXSession::Start will take it through to Xvfb's -screen argument. Launch will take extra environment entries and a geometry, with defaults that keep today's call sites unchanged. With those in place, a corner check is simple. The four extreme corner pixels must be the desktop colour, and the middle of each border must not be. I'll check that on the bare server. Under the window manager I'll also check it after widening by the right edge, where the old top-right corner must now show window, and again while maximised. The title bar keeps its radius there, so the screen's corners still show the desktop. Then once more after restoring.

Rounding the corners breaks one existing step. ExpectEdgeAndCornerResize presses at two pixels in from the bottom-left corner. Once the shape cuts that pixel away, the press would land on the root. I'll move the grab point to five pixels in, which should be inside both the curve and the edge band.

For the minimum-size test, I first widen and heighten by the bottom-right corner so there is room to shrink. Then I drag the left edge in by 250 and the top edge down by 250. Each should stop at 800 x 600 with the right and bottom edges where they were. Under a window manager the resize can pass through a smaller size before the form corrects it. A single WindowAt could therefore succeed briefly or fail on a transient state. So I'll add SettlesAt, which demands that the rectangle holds for 400 ms inside an 8 s timeout.

The scaling tests get their own suite with a WM. Its screen is 1300 x 850 times the scale, big enough for the scaled window after the moves below. The scale comes from the test's own ZZ_SCALE, limited to 2 or 3 and defaulting to 2. Before launching, I park the pointer in the far corner so no hover highlight differs between runs. I take the picture only after two reads in a row agree, so the last paint is in.

The comparison then has to pin down "sharp, not upscaled." The 1x and scaled pictures must be exactly kW×kH and s times that. Where the 1x picture is flat over 3x3, every pixel of the scaled block must have that colour, in at least 99.5% of cases. Where it has edges, at least 25% of blocks must contain detail a nearest-neighbour blow-up cannot give. I skip the 16-pixel corner squares, where the curve differs by design. The one-pixel border must be exactly s pixels of the active colour and then the form's colour, with nothing blended in between. The corners must be cut at the scaled radius. Finally, dragging the strip and the right edge in screen pixels must move and resize the form by that amount divided by the scale.